With --json, the incoming, sent-list and queue commands build the entire list of invoices as a single JSON document in memory before printing any of it. A long date range or a large queue therefore holds everything at once. Listings should be written out a row at a time. The output must stay one valid JSON object with the same keys, including when the list is empty.

Right now rowsJson turns every row of a MemTable into a QJsonArray. The command then nests that array in a QJsonObject and hands it to printJson, so memory grows with the length of the list. I'll add printRowsJson to Context. It writes the head members first, one per line, each key and value serialized compactly. Then it opens the array under the given key and writes rowJson for each row as it goes. I don't want to keep a single document and only change the final write, because the size problem comes from building that document at all. Since the array now always comes after the head members, I'll pass the queue command's notes, registrationCalls and optional error as the head. Once incoming, sentList and queue have switched over, rowsJson has no callers and can be removed.

The empty table is where hand-written JSON tends to go wrong, so it needs the most care. It should come out as "[]" with no stray separator. Escaping also needs attention: I'll encode bare values by wrapping them in a one-element array and stripping the brackets, so Qt does the escaping. On the test side, CliRun::json should report output it can't parse instead of silently returning an empty object. I'll add a test that runs incoming over a range with no invoices and checks that it parses, that count is 0, that invoices is an empty array, and that from is echoed back.